When a translation is loaded, the messages that the main view shows while handling categories and searches still appear in English. This covers the warning that a category cannot be moved, the question before deleting, the special-category warning and the "nothing found" notice after a failed search. A user who switched the program to German sees these prompts in English in the middle of otherwise translated text. These messages should follow the current language like the rest of the interface. They should fall back to English when no translation is active or when the translation leaves a message out.

The main view's category commands (MoveCategory and DeleteCategory) and the Find command each show a prompt: a message when a category cannot be moved or is special, a yes/no question before deleting, and a message when a search finds nothing. As far as I can tell these texts are fixed English strings, so an active language file never reaches them. Elsewhere the project already routes strings through the string table: the update dialog tests now compare against englishString(kStrLatestVersion) and similar. I want these view messages to go through the same lookup by numeric id, so the current language's [String] section can override them. The ids are 61224 (special category), 61225 (delete question), 61226 (cannot move) and 40306 (nothing found).

I prefer looking the text up at the moment the prompt is shown over caching it when the view is built. The language can be switched at run time with setCurrentLanguage, and a cached copy would go stale. If no language is active or the file lacks an id, the lookup has to return the English text, so the existing tests that expect English messages should keep passing unchanged.

The test should install a German ActiveLanguage with those four ids. It then creates a category with a subcategory, opens the parent, and asks to move it into its own child, which has to be refused. It then declines the delete question and runs a search that matches nothing. After resetting the language to nullptr, it checks that "Nicht verschiebbar!" and "Nichts gefunden!" are among the messages shown. It also checks that the only yes/no text is the translated delete question, with its UTF-8 umlaut intact, and that declining left the category in the tree.